The impose command only works when -t or a job ticket's "template" key is given a file path. A user should be able to give the bare name of a template from the shipped library, such as Booklet_A5_SRA3. A name that matches neither a file nor a library template should fail with a message that says so.

The test for job tickets already checks that settings from the command line win over those from the ticket. I want to add two more checks there. First, a ticket whose "template" is just "Booklet_A5_SRA3", with no path, should give a dry run that reports "8 sheets, 16 pages placed". Second, `-t NoSuchTemplate` should exit with code 2 and print "NoSuchTemplate does not exist, nor is there a template of that name in the library". The template value from a ticket and the value from -t probably pass through the same lookup, so one check for each source should be enough to cover both. That needs confirming.

The lookup should try the value as a path first, so existing tickets and scripts that pass paths keep working. Only when that fails should it look for a library template of the same name. The error text has to name both places it looked. That matters most when the user makes a typo.